Writing an animated WebP or GIF from the export animation dialog currently happens on the GUI thread. The progress dialog pumps events between frames, so the main window's timers and drawing can run while the file is being written and touch the document being exported. Writing the file should happen in the background, behind the same progress dialog. The window that lends its document should be able to keep its own use of that document out of the way until the write finishes. Stopping should still leave the old file untouched, and errors should still be reported as before.

Today OkButtonClick stops the dialog's own EncodeTimer and PlayTimer. It then opens a TProgressFeedback through Prompts().BeginProgress, sized to the document's frame count, and calls ExportAnimation on the calling thread. The progress callback rescales done/total into frames, because a GIF passes over every frame twice. It calls feedback->Step and throws a local TStopped when the user cancels. That is caught and treated as "nothing written", and bad_alloc and other exceptions become error prompts. The dialog silences its own timers, but nothing stops the main window from using the document while the progress dialog runs. I want the work itself moved off the GUI thread, and the lender given a say in how it runs.

I'll add a public std::function member, RunWork, next to ChooseColour. It takes the message text, a total and a work callable that receives a TFrameProgress. It returns false when the user stops, and rethrows the work's own errors. The constructor sets a default that opens the progress dialog through Prompts() and hands it to RunWithProgress. I expect RunWithProgress in BackgroundWork to own the threading and cancellation, which makes TStopped unnecessary. I'll check that it really rethrows bad_alloc and other exceptions on the calling thread, because the existing catch blocks depend on that. A hook is better than hard-coding RunWithProgress, because only the owner of the document knows what else it must hold off. TFrmMain::Animation1Click will install one that forwards to its RunDocumentWork. TLend will restore the dialog's own RunWork afterwards, just as it already resets the prompts.

On the worker thread the callable must not touch the dialog, so I copy the options with Options() and take a reference to the document first. It captures only doc, options, file and frames. Calling Options() from inside the worker would read widgets off-thread. The frame rescaling stays the same, and it now feeds progress(...) instead of Step. A stop still leaves the old file intact, because ExportAnimation replaces it only once complete. written just takes the return value. The BeginProgress call moves inside the try, so a failure there is reported too.

Tests should replace RunWork with a synchronous one and check several things. A false return leaves the dialog not accepted and shows no error. An exception thrown from the work reaches ShowError with its text, and bad_alloc reaches the memory message. The total passed in equals the frame count. For GIF the progress values stay within frames even though the work passes over each frame twice. A test for the main window should check that TLend restores the original RunWork after the dialog closes.